When voices are extracted from a card image for the screen model (TarvelB), every voice file comes out as just its card number, "01.trv", "02.trv" and so on. The name each voice shows in its menu item is lost, so the user cannot tell the voices apart by file name. If the folder is built back into a card, the device then shows "01", "02" instead of the original names. Extraction should keep the shown name in the file name, with the card number in square brackets after it ("Сова [01].trv"), so a rebuilt card shows the same names again. Voices whose name cannot be read back or cannot be used as a file name should keep their number, and the result should report them.

Right now `write` takes its file names from `names`, the numbered names from `ExtractedVoiceNames`, and passes them straight to `sink.begin`. For the screen model the menu-item pictures sit in the image, two blocks per voice starting at `nameBlockOf(number)`. Nothing reads them back, so the name is dropped. That is why the round-trip test has to accept that the rebuilt card's voice name area differs from the original everywhere except voice 01.

The picture-to-text step goes in a helper `namedFile`. It reads the two blocks through `source.reader` and hands them to `image::ReadVoiceName` with the row, which is the number plus one. It then builds the file name. Building the name is a separate public function, `NamedVoiceFileName`, so tests and the fuzzer can reason about it. It puts the name, a space, and the numbered stem in brackets, then the extension. An empty name gives "[01].trv". I check the candidate against `image::VoiceDisplayName`: the file name must show exactly the name that was read. That one check rejects names with "[" or with blanks at either end. It is simpler than writing escaping rules, because the display parser is what the builder uses anyway. I also refuse a "/", a NUL, and anything longer than 255 bytes, which is NAME_MAX on the usual file systems. A name with a "/" must never become a path.

When the read fails or the name won't work as a file name, the voice keeps its numbered name and a message goes into the new `result.unreadNames`. The message is "Голос n: имя не прочитано с картинки" for a failed read, or one quoting the name when it can't be a file name. I rename `names[i]` in place before `sink.begin`. That way `voices.txt` and the PNG for each voice follow the chosen name, provided the later code that writes the list and pictures reads from `names`. I still need to confirm that. Only TarvelB takes this path. Other models keep "01.trv" untouched. The extra reads happen inside the per-voice loop, after the cancel check.

Tests: the round trip should expect "01 [01].trv", "Гусь [05].trv" and "last [11].trv" on the screen model, and plain numbers otherwise. `unreadNames` should be empty, and the rebuilt image should now equal the original byte for byte, so the old partial comparison can go. PNG paths should come from `voiceFiles`. Name reading uses the screen font and needs a QGuiApplication, so the fuzzer needs an offscreen one in `LLVMFuzzerInitialize` and a fontconfig leak suppression. The fuzzer should check that every file is either the numbered name or ends in the bracketed tag, only for TarvelB, and is never a path, ".", or "..".